When a punch is counted but its journal entry cannot be written, the ticket's count should not stay changed with no trace in the journal: the count and its journal entry must be kept together or dropped together. When the ticket table itself cannot be read or written, each failing action (punch, unpunch, fraud) should log a critical error under its own name, so an operator can tell which one failed.

compostageSql probably changes the counts in BILLET first and then writes the MODIF row through the journal's ajouteSql. Since these are probably two separate statements with nothing tying them together, a failed journal insert would leave the count applied and unrecorded. The MODIF row would then never be uploaded, and the door and the server would disagree. I plan to run both writes inside one sqlrun::Transaction, which other code already uses, so a failure rolls back the count. A compensating update that undoes the count by hand would be simpler to bolt on. I reject it because it can fail too, and it races with other writers under the mutex. The result still has to be ResultatCompostage::Echec. The error messages also need a look: the update or select of each action should carry its own name (punchSql update, unpunchSql update, fraudeSql select) rather than one shared label. Fraude probably fails on its select before any update.

To test this, I set counts to "1 0 3" and drop MODIF, then check that a punch returns Echec and the counts stay "1 0 3". Next I drop BILLET and run all three actions. Each should return Echec. The MODIF insert error should be logged exactly once, and each action's critical error should also appear exactly once.